Every control in the screen tables and every window definition carries a single string, its old form identifier such as "frmSplash", "Form2" or "Label24_1". Code, scripts and scenario files all have to use that one string, so handlers end up written against opaque legacy names. Each control and window should instead carry two names: a descriptive name by meaning for code and scripts, and the old window id that scenario files and older documents still use. Both must stay derived from one table so they cannot drift apart.

Today ControlDef has only `ident`, and the X-macro rows are `X(Ident, row)`. The same token becomes the enum that handlers use and, through `withIdent`, the string stored in the table. WindowDef has only `name`, and WindowId's enumerators are the legacy form names (frmSplash, start, Trenching, Form2, Manual, Form1). The legacy vocabulary therefore leaks into every handler. It cannot be renamed, because scenario files address controls and windows by those ids.

I'm splitting the name in two. ControlDef gets a `name` by meaning next to `ident`, and the X-macro grows to `X(name, windowId, row)`. SCREENS_CONTROL_ID emits the name for the enum, and SCREENS_CONTROL_ROW calls a new `withNames(row, #name, #ident)`. A separate lookup map from old ids to new names is the other route, but it could fall out of step with the tables, and the header's comment says the whole point of the X-macro is that things cannot drift. WindowDef likewise gets `ident` ("frmSplash") beside `name` ("splashWindow"), and WindowId is renamed to meaning-based enumerators. I'm also giving the rest of WindowDef's members default initialisers, since frame, centred and the positions already have them. The definitions that only repeat defaults (Resizable, not centred, -1 positions) can drop them, while the splash window keeps FixedDialog and centred. I'm adding a `memorySlots` field at the same time.

This test file builds its table by hand with `withIdent`, so it has to move to `withNames`, passing each string twice since these test controls have no separate legacy id. Its WindowDef becomes ident "frmSplash", name "splashWindow", with the defaulted fields gone. Every other table and WindowDef needs the same treatment, and so does any code that matched on `ident` or `WindowDef::name`. `displayName` still takes an ident, and I should check that its callers pass the window id, not the new name. Tests should confirm that a control is still found by its window id and that the rebuilt windows keep their old frames.